Several source files have lines longer than the project's column limit: long function signatures, early returns with a message, ternaries, and initializer lists. A few lines are shaped differently from what the formatter would produce. Bring these files in line with the formatter's output so a format check passes and later diffs stay small. Behaviour must stay exactly the same.

In the IFF guard file, three lines run past the column limit. The first is the signature of CheckPackedRows. The second is the early return in CheckIffChunks that reports chunks running past the end of the file. The third is the ternary that decides whether a BODY chunk is handed to CheckPackedRows. I wrap each the way the formatter does. Parameters continue aligned under the open parenthesis. The guarded return moves to its own indented line. The ternary breaks before the colon, which sits aligned under the question mark. The conditions, bounds, strings and control flow stay as they are. In particular, the check on pos against bytes.size() and the test for header.compression == 1 are untouched, so nothing about parsing can shift.

The same pass reaches other files, mostly more wrapping: the Reader::Bytes accessor, Le32, Guard's signature, the long Failure messages in DecodePict and DecodePicture, and loops in the test pattern builders. The formatter also joins the GreyPatternPixels loop back onto one line because it now fits, and realigns the trailing comments in PatternPsd. I should take what the tool emits rather than hand-tune it, or the next run undoes my choices. There is nothing new to test. The existing decoding and guard tests should pass unchanged, and the formatter's check mode should report these files clean.